When the company database cannot be opened at sign-in, the user only sees a vague "cannot connect, check the connection" message. A missing, empty or damaged company file may also be silently created anew. Such a file should be reported instead, with its location and the actual reason, so users can fix it.

Right now frmLogin::OpenCompanyDatabase sets a wait cursor and calls db::Connection::Open directly. For the embedded engine it then runs CreateCatalog. On any std::exception it restores the cursor and shows a fixed message that names neither the file nor the cause. Opening an embedded file that way probably creates it when it is missing, and CreateCatalog would then fill an empty or wrong file with fresh tables. That hides the real problem. I'll open through OpenExistingCatalog, giving it the description, the user, the password and a Korean label for the catalog, so a missing or damaged file becomes an error. That helper still needs a look to confirm it refuses rather than creates.

The manual cursor handling can go, since the db layer now has a busy hook that brackets waiting calls. Keeping my own setOverrideCursor would only stack a second cursor. In the catch I'll show ShownLocation(description) and the reason. For a db::Error I'll use its trimmed description(), otherwise e.what(). A test should check that a missing company file gives this message and does not leave a new file behind.